In the Italian interface, counts do not read consistently. The cleanup screen's selection count and readout show large numbers as bare digits, for example "12345 elementi selezionati" or "12500 percorsi". Elsewhere a count of one still takes the plural, as in "1 elementi sospetti" or "1 selezionate". Every count should be grouped the way the locale groups digits ("12.345"), and a count of one should read in the singular.

At present CleanupPresenter::selectionCount and the size text in CleanupPresenter::readout write the count as plain digits. The duration beside it is already localized with one fraction digit and a decimal comma ("4,0 s"). The cleanup tests even spell out "no grouping" and "plain digits" as the intended behaviour. Other screens show the same gap: ApplicationRemovalPresenter::countText gives "1234", and the cloud footer and protection messages use the plural for one item. The cause is probably that each presenter formats its own integer instead of going through one shared count formatter that knows the locale's grouping and plural forms. Fixing one string at a time would leave the screens drifting apart.

So I'll route these counts through a common path that groups thousands per language and picks singular or plural. The cleanup tests then expect "12.500 percorsi in 4,0 s" and "12.345 elementi selezionati", and the messages name the grouping as deliberate. The edge cases are zero, which keeps its own "Nessun elemento selezionato", and one, which stays singular. The new cloud footer test also checks English, "3,149 selected", so the grouping has to follow the active language and not be fixed to Italian. The removal, protection, iCloud and privacy tests need matching updates.